When an HTTP client has a TLS-capable IO handler attached, plain "http" requests should travel in clear text, and "https" requests should use TLS. A connection left open by one kind of request must not be reused for the other kind. Today the handler's mode doesn't follow the request's scheme, so mixing http and https on one client misbehaves.

In ConnectForRequest I currently work out host and port, direct or via the proxy. I disconnect if either differs from the live connection. I throw EIdIOHandlerPropInvalid when the target is https and the handler isn't a TLS one. Nothing sets the TLS handler's PassThrough flag from the scheme, so a client that fetched an https URL and then an http one keeps whatever mode the handler was in. Worse, a connection still open from the previous request can be reused when host and port match, even though one side expects TLS and the other clear text.

I'll keep the dynamic_cast result and reuse it for both the existing https check and a new step. When the handler is TLS-capable and PassThrough equals https, the mode is wrong. In that case I disconnect any live connection first and then set PassThrough to !https. Doing it only on mismatch leaves a correctly configured live connection alone. Non-TLS handlers are untouched.

Tests should cover several cases. An http request after an https one on the same host must reconnect in pass-through mode. The reverse must reconnect with TLS. Repeated requests of the same scheme must still reuse the connection. I should also check whether proxy CONNECT handling elsewhere already toggles PassThrough and would now conflict.